The GTK window tests are flaky. They drive real X input and inspect real window state at fixed delays, such as resizing after 150 ms, ending a dialog after 300 ms, or reading the entry text after 600 ms. On a slow or loaded X server the window may not be mapped yet, focus may not have landed, or events may still be queued, so a test fails even though the code under test is fine. The tests should wait for the condition they depend on, not for a guessed delay. A slow server should only make a test slower, and a broken one should still fail rather than hang. The modal dialog test should also check that the dialog is centred on its owner.

Today every step in these tests is queued with script.after and a fixed millisecond delay. The first test resizes the main window 150 ms after creation. The moves test calls gtk_window_move at 150 ms and destroys the window at 600 ms. The edit-keys test clicks at 150 ms, types at 300 ms and reads the entry at 600 ms. The key-filter test sends keys at 200 ms. Each delay hides an assumption: that the window is mapped and viewable by then, that the click has given the entry focus, or that the key or timer events have already arrived. None of these holds on a slow X server. XTest input sent to an unmapped window goes nowhere, so the assertions fail for reasons that have nothing to do with the code under test.

I want a polling helper on the script object, `until(ready, fn, timeoutMs)`. It checks a predicate every 20 ms and runs the action once the predicate holds or a deadline passes. The default deadline is 5000 ms. Because the action runs even after a timeout, a broken environment ends with a normal assertion failure rather than a hang. Next to it I want a `host::Viewable(window)` predicate, built on gdk_window_is_viewable, which also guards against a null widget or a widget with no GdkWindow. A single longer fixed delay is the obvious alternative, but it only moves the guess and makes every run slow. Polling finishes as soon as the state is ready.

Each test then waits on its own real precondition. Resizing and moving wait for Viewable. Typing in the edit test waits until FindEntry returns an entry that has focus. That wait is nested inside the click action, so it only starts after the click has been sent. Reading the entry text waits until ups.size() is 2. In the timers test, destruction waits until fires7 is 3, fires8 is at least 5 and moved is at least 1. Even then I destroy the window 100 ms later rather than immediately, which leaves room to catch extra timer fires that should not happen. The key-filter test destroys the window once app.keyDowns reaches 2.

The resize test's own failure watchdog needs care. It is still a fixed delay, and since the resize now waits for viewability it could fire before the resize is even tried. I raise it from 3000 ms to 8000 ms so it outlasts the default until timeout. In the styles test, the shrink check now polls until the window width is no longer 400, with a 1000 ms timeout. If it times out, the existing expectations on shrunkW and shrunkH report the failure.

The modal dialog currently ends 300 ms after creation, which may come before its first paint timer, and then sawFirstPaintTimer is false. I make c.end wait for both Viewable(dlg) and sawFirstPaintTimer. Since the dialog is then known to be on screen, I can read its position and the owner's position and size with gtk_window_get_position and gtk_window_get_size right before ending it.

That position capture lets the test pin down placement. The dialog's x should be ownerX + (ownerW - 200) / 2 and its y should be ownerY + (ownerH - 100) / 2, which assumes the dialog is 200 by 100 as the package defines it. I still need to confirm those dimensions against the test package. Window managers can adjust positions, so this assertion deserves attention if it turns out unstable.